The anniversary reminders treat a 29 February birthday or name day as falling on 28 February in common years. The Calendar's day bar does not, so the Overview and the Calendar can disagree about the same contact on the same day. The wanted rule, used everywhere, is that a leap-day date is celebrated only on 29 February. In a common year nothing is shown, and the next occurrence is reported only when it comes within the usual look-ahead. Separately, a contact born today, or given a future birth date by mistake, must never show an age below 0.

Today `nextoccurrence` maps 29 February onto 28 February whenever the target year is not a leap year. From 8 December 2026 it answers 28 February 2027, and on 28 February 2027 it answers that same day. `getremainingdays` and `namedaytext` build on it, so Ivo, born 29 February 2004, shows "in 8 days" from 20 February 2027, and Horymir's leap-day name day shows on 28 February. I want the rule to be plain: a leap-day date occurs only on a real 29 February. The other test touching the Calendar's `birthdaytext` expects "nobody" on 28 February 2027 and Petr on 29 February 2028. The Overview and the Calendar day bar should agree on exactly that, so this file has to follow the same rule rather than keep its own substitution.

The cleanest way I see is one small predicate, `fallson(day, month, date)`, that says whether an anniversary lands on a given date. An invalid date answers false. Both the "today" checks here and the Calendar's day-bar text can then ask the same question. The alternative the current code suggests is to keep the fallback inside `nextoccurrence` and teach the Calendar the fallback as well. I reject it: it keeps two notions of "the day", and the whole point is a single rule.

With the fallback gone, `nextoccurrence` looks at this year's date and then next year's. If neither exists it returns nothing. From 8 December 2026 there is no 29 February in 2026 or 2027, so the answer is empty. From 28 February 2027 and from 1 March 2027 it is 29 February 2028. From 1 March 2028 it is empty again, since 2029 has none. Impossible dates such as 31 April or month 13 stay empty as before. The remaining-days text must also respect its look-ahead. From 28 February 2027 the date is 366 days away, and the Overview test expects "nobody". From 1 March 2027 it expects "Leo(20), in 365 days", and on 29 February 2028 "Leo(20), TODAY!". I need to check that the cutoff in `getremainingdays` really excludes the 366-day case and doesn't just rely on `nextoccurrence`.

The age side needs care too. `countage` is the years completed before the next birthday, and on the leap day itself Leo, born in 2008, still counts 19. The text shows the age being reached, 20 for Leo and 24 for Ivo. A newborn on the day of birth, and a birth date later than today, could probably drive the arithmetic below zero. So both `countage` and the age-reached value, which I'll expose as `agereached` so the Calendar can share it, clamp at 0. The texts then read "Ota(0), TODAY!" and "Rut(0), in 2 days" even for a birth year of 2030.

The name-day text follows the same predicate. On 28 February 2027 the list's own "28.2." stands alone, with no ", from contacts" part. On 29 February 2028, Horymir appears after it. Whatever the Calendar's day bar uses for its name-day line needs a look so that it goes through `fallson` too.

The tests should pin down several things. First, the empty results of `nextoccurrence` in both common-year gaps, and its 2028 answers from late February and early March 2027. Second, `fallson` true only on 29 February 2028, false on 28 February and 1 March 2027, and false for an invalid date. Third, the leap-day age on the day, and zero ages for today's and future births in both the count and the texts. Fourth, the leap-day name day absent in a common year and present in a leap year. The joint Overview and Calendar test then guards the agreement across both windows.